Several sources run past the project's line-length limit, and a few include blocks are out of alphabetical order or repeat a header, as TMain's does with GameScreens.h. Formatting and include order should be consistent across the codebase, so that reformatting tools produce no spurious churn and reviews stay readable.

Right now TMatchSession::Create has its signature on one long line. OnMapMessage passes its arguments to OpenSimpleMessage in a wrap that still runs past the width the rest of the code keeps. The same overlong declarations turn up elsewhere: OnPlanetOwnerChanged in the session and sounds headers, FireMissile, Place, and the Notify lambda in TGame. Some include lists also place game/rules/TMatch.h out of sorted position, and one repeats game/screens/GameScreens.h. The cause is probably that recent edits were never run through the formatter. So I'm rewrapping everything to the configured column and sorting includes, without changing any behaviour.

Hand-picking a few lines would leave the code drifting again. Applying the formatter's own layout to each touched file keeps later format runs clean. When I sort includes I have to check that no header depends on being included in a particular order. Dropping the duplicate GameScreens.h is harmless. The only test needed is that the build and the existing tests pass unchanged, because nothing semantic moves.